At some qualities the thumbnail disagrees with the full decode. Quality 5 is one: there a large DC times the first multiplier does not fit in 16 bits. The full decode wraps that product, but the thumbnail path computes it exactly and clamps. Thumbnails should show the same sample the full decode gives for a lone DC, at every quality.

In UnPackIcon, each thumbnail sample is p.Coefs[b] * dcMul / 64. Here dcMul is m[0] cast to uint16_t and widened to int32_t. The product is never cut back to 16 bits, so a value above 255 is clamped to 255 and one below 0 to 0. The full decode keeps DC * M[0] in 16 bits. At quality 5, M[0] is 256, so a DC of 300 gives 76800. That wraps to a positive sample in the full picture, while the thumbnail shows 255. The two views of the same block then differ. I keep the /64 and the 0..255 clamp. I drop dcMul and compute static_cast<int16_t>(p.Coefs[b] * m[0]) / 64. This wraps exactly where the full decode wraps, and only the wrapped result gets clamped. I also update the comment so it says why.

The existing lone-DC test already checks the full decode and the thumbnail together, so I extend its table with quality-5 cases. A DC of 300 should give 176 after wrapping. A DC of -200 wraps positive and gives 224. A DC of 200 wraps negative and must clamp to 0. The small cases already in the table must not change.